The Windows update lock can be blocked by someone else. It lives under a name in the machine-wide namespace that any process may create first. When another object already holds that name, or a mutex that is not the user's holds it, the launcher refuses to update, and it keeps refusing for as long as that object exists. The lock should instead sit where only the user's own processes, in any of their sessions, can create or name it. On systems that cannot offer that, such as wine 8, launchers must still start, and a taken name must no longer stop the update.

Today `TryTake` builds the name `Global\QuorbLauncherUpdate-<sid>` and creates a mutex there with an access list for the user and SYSTEM only. If `CreateMutexExA` fails, it returns `kRefused`. It also returns `kRefused` when the name already existed and `IsUsersObject` says the object is not the user's. The access list protects the mutex once it exists, but it does nothing about who creates an object under that name first. Any process that gets there earlier with an event, or with a mutex that shuts the user out, turns every later update into `kRefused`.

The remedy is a private namespace whose boundary descriptor holds the user's SID. Only a process whose token carries that SID can create the namespace, and the namespace gets the same user-and-SYSTEM security attributes, so only the user's processes can open it or name anything in it. Every session of the user shares the boundary, so the lock keeps its per-user scope. Inside the namespace, an existing name is the user's lock whichever launcher made it. I keep the `IsUsersObject` check and still return `kRefused` there if creating the mutex fails.

I look up the namespace calls through `GetProcAddress` on kernel32 and do not import them. Wine 8 has only `CreateBoundaryDescriptorW` of the six. A missing import would stop the launcher before it even starts. I resolve all six once in a function-local static, and if any one is missing I treat the feature as absent. In that case the old global name is the fallback. There, a squatter or a failed create now gives `kNoPlace`, so the update goes on alone instead of being stopped. The user's own updates are not kept apart in that case, which is better than a name that anyone can take to block updates for good.

Opening the namespace has a race. `CreatePrivateNamespaceW` may fail with `ERROR_ALREADY_EXISTS`, and the last holder may then close the namespace before `OpenPrivateNamespaceW` runs, so the open fails too. I loop up to five times: create, and on "already exists", open. Any other error ends the loop. Deleting the boundary descriptor afterwards could overwrite the last error, so I save it and restore it around `delete_boundary`. The alias `QuorbLauncherUser` only matters inside this process; what another process must match is the boundary name and SID. The mutex is then named `QuorbLauncherUser\Update`.

The namespace handle has to live as long as the mutex. I add `m_namespace` to the class and release the scoped holder into it next to `m_file`. The destructor closes the namespace with flag 0 after the mutex handle is closed, so the namespace, and the mutex's name with it, goes away with the last handle. The header comment needs rewriting to describe the namespace, the fallback, and that a taken name now means `kNoPlace`.

Tests need to reach the mutex the way another process of the user would. Since the lock's namespace is already open in the test process under the lock's alias, the test helper has to open it with a boundary of the same name and SID but under a different alias. The access-list test should go through that path. The squatter test should change direction: first an event, then a held mutex whose access list shuts the user out, are placed at the global name, and the update should still proceed. A scripted helper that holds the global name as an event from another process would let an end-to-end run check the same thing.